The SQL that the restaurant guide runs is written inline and spread across many methods: more-info, menu, offers, campaigns, brief, locations, phones and info. Several statements are pieced together from language columns and optional columns right where they are used. Because of this, nobody can see in one place every statement the app runs against the guide database, and nobody can check that the statements stay consistent with each other or with the guide's schema. The goal is for each query to have a single, reviewable definition that the query methods refer to. The rows each method returns must not change.

Each Restaurants query method builds its own SQL. moreInfo appends ",profile_url" when db.columnExists says the restaurants table has that column. menu works out languageColumn(lang_, …) names for description, name and custom_category and concatenates them into two statements: the menu lookup, and the menu_entries select, which is ordered by category and then price. The three lookups for service, payment and place options are literal strings passed to the names helper. offers and campaignQuery in the other method files follow the same pattern. Because the text is scattered, the statements cannot be audited together, and every language-dependent one repeats the column-naming logic.

I want to move every statement into a guide_statements namespace. Fixed queries become constants, such as kServiceTypes, kPaymentTypes, kPlaceOptions, kBrief and kPhones. Queries whose text depends on something become small functions taking only what changes the text: moreInfo(hasWebsite), menu(lang_), menuEntries(lang_), info(lang_), campaigns(lang_), and offers(lang_, byPlace, count). I could keep building the strings in place and only tidy them, but that still leaves no single list of statements. Functions that take the language are better, because the callers stop computing column names for the SQL. In menu, nameColumn and categoryColumn disappear from the method, since the statements now derive them. descriptionColumn stays, because the method reads that value back by column name. This only works if the statement builder uses exactly the same languageColumn naming, so I need to check that.

The edge cases I need to keep are the optional profile_url column, the ordering of menu entries, and the offers query. The offers query binds municipalities as "?" placeholders, so its builder needs the argument count rather than the ids. When rid is -1 and the province is unknown, that count is zero, and the statement must still be valid SQL, or fail the same way it does today. I also need to check the helper's declaration, the include in each caller, and any other call sites that still use inline SQL.

Tests should compare each builder's output with the statements used today, for both values of hasWebsite, for English and non-English languages, and for offers by place versus by province with one and with several municipalities. A further test should run every constant against a sample guide, so that a misspelled column is caught.